A caller that wants to save the language state and put it back later cannot do so today. The stored index alone does not say which time locale is in force after a switch to one of indexes 5-8. The state should be fully restorable, including the date formatting in force.

Today setLanguage records a stored index, which getLanguage returns, and also keeps a separate timeLocaleIndex for the time locale in force. According to the header comment, an index from 5 to 8 can be switched to after the stored one, changing the time locale while getLanguage still reports the earlier index. The only way to see the time locale is timeLocaleName, which returns a name string. A caller would have to map that name back to an index by searching the locale table, which is clumsy and fragile. Exposing timeLocaleIndex directly as an int is simpler. The header comment should state the restore recipe: call setLanguage(getLanguage()), then setLanguage with the saved time-locale index. Before any switch, the value should be whatever timeLocaleIndex starts at, probably the en_US entry; that still needs a check.

The test should pin down three things. After setLanguage(3) the reported time-locale index is 3, and after setLanguage(6) it is 6. After resetting to 0, replaying 3 then 6 must leave getLanguage at 3. It must also leave the index-6 locale in force, so March formats as "3月".